Data files are now copied into a session backup folder before a change such as a game reset deletes or overwrites them. When that copy fails, the operator is never told, and the change goes ahead silently without a safety copy. The failure should be reported once, visibly, at the next point the program waits for a key. The screen should then carry on exactly as it was before.

The key-reading module's NextKey either returns a pending scan code or loops on platform::Keys().WaitKey(). The backup code records a problem that can be taken once with common::TakeBackupProblem. Nothing consumes that problem on the interactive path, so a failed copy goes unnoticed. NextKey is the natural place to check: every prompt passes through it, and the copy failure happens before a wait for input. I check only after the pending-scan early return, so the second half of an extended key is not interrupted. Taking the problem clears it, so it shows once.

The report is a window opened with OpenWindow over whatever screen is up. It shows the message and a line saying the change went ahead without a copy, waits for a key, and closes with CloseWindow. Drawing the window moves the cursor and changes the attribute and cursor shape, so I save the cursor column, row, attribute and shape first and put them back afterwards. Otherwise the interrupted prompt would print in the wrong place or colour. The final save on quit reads no key, so the shell exit path has to append the problem to its closing lines separately. Tests should pin that a clean reset leaves no pending problem.